Today one run of quorlin cannot be followed by another in the same process. Its state is split between the global tool record, file-scope statics in the input code (the read buffer, its positions and the checkpoint deadline), a function-local static line buffer in do_one, and locals in run(). A second run, as the fuzz target does, inherits stale input positions, deadlines and counters. All of a run's state should live in one place that can be put back to its defaults before each run. The checkpoint interval, which dbz repair relies on, should sit with the shared history format.

At present quorlin.h declares toolstate with the option flags, the log format pieces, the history stream, a few counters and descwarned, and process.cc initialises the global tool by position in one long aggregate. The input code keeps inbuf, inpos, inend, inended, inerror, due and addedatcheckpoint as file-scope statics. startinput() resets some of them, but every other file has its own leftovers: do_one reads the history line into a function-local static array, and the histfile, spooldir, incore and summary settings and the history lock probably live in run() or in files of their own. Nothing can put all of that back at once, so a fuzz harness that calls run() many times sees whatever the previous call left.

I want one record, runstate, that holds everything a run knows. It keeps the settings, the history stream and its lock, the counters, the input window and checkpoint deadline, and the buffers. A resetstate() restores the defaults, and run() can call it, or the fuzz target can call it between calls. I could add a reset function to each file instead, but that keeps the state scattered, and the next static someone adds would be forgotten again. I could allocate the state, but the record's rule is that nothing in it is allocated: the log format pieces point into the format text, and the buffers are members. The record is large, mostly the 64 KiB input block plus two line buffers and the tail buffer, so it stays a global and not a local in run().

Some fields need care. The input buffer must begin with "<cancel" for good, because each line is read in behind those seven bytes and the cancel ID is made by writing '.' over the ID's '<'. resetstate() has to rewrite that prefix, not just zero the array. The default log format has to be a writable array in the record, since splitting the format writes into it. The history line buffer is now used both for lines read back and for lines appended, so it is sized kLineBytes plus history::kAppendExtra. The tail buffer gets kTailBytes + 1 bytes so that the start-up check can NUL-terminate what it reads. The stop signal's flag must stay outside the record in stop.cc, because a handler may touch only a volatile sig_atomic_t. I'll note that in the header so that nobody moves it in later.

kCheckpointSeconds moves out of this header into history.h, next to kRepairSlackSeconds, because repair's look-back is defined from it. afterid() then uses history::kCheckpointSeconds. The history line parsing that process.cc did by hand with nextfield() goes to the shared history module, and do_one uses tool.histline in place of its static. The input code changes every reference to tool.inbuf, tool.inpos, tool.due and so on. The aggregate initialiser in process.cc goes away in favour of resetstate(), and the header comment now lists which file holds which procedures.

Field order changes (descwarned moves among the counters), so nothing should initialise the record by position any more. I still need to check that every reader uses field names. The descriptor default of -1 and the empty log suffix have to come back through resetstate().

Tests should call run() twice in one process with different inputs and options. The second run must report only its own counts, must start with an empty input window and no pending checkpoint, and must still produce correct cancel IDs, which proves the "<cancel" prefix survived the reset. A -d run followed by a writing run should show that the lock and histclosed start fresh. The fuzz target itself should run repeatedly without carrying state from one input to the next.